When whatever reads our terminal stops taking output (a paused terminal emulator, a stalled ssh session, a full pty that nobody drains), the program can be stuck for good in a write. If an ending signal such as SIGTERM arrives then, the handler that gives the terminal back tries to write its restore sequence and blocks as well. So the process never ends, and the terminal modes are never restored. An ending or stopping signal must always restore the terminal modes and let the process go on to end or stop, even when the output side takes nothing.

Today give_back, which runs from the signal handlers on the way out or to a stop, first loops over write on found.out_fd until the GIVE_BACK bytes are out. It retries on EINTR and breaks on any other error or a zero return. Only after that does it call tcsetattr with the saved modes. The descriptor is in blocking mode, so if the pty buffer is full and nobody reads, write never returns. The process hangs inside the handler, and the modes, which matter most to the user, are never put back.

Two fixes follow. First, reorder: tcsetattr does not wait on output (TCSANOW), so it goes first, and the modes come back whatever happens to the bytes. Second, stop write from blocking forever. I set O_NONBLOCK with fcntl for the duration and write in a loop. On EAGAIN I poll for POLLOUT with a bounded patience, one second. If poll times out, errors, or is cut by EINTR, I give up. A signal cutting the wait short is fine, because we are ending or stopping anyway. fcntl, write and poll are all async-signal-safe, so this fits the handler's constraints. I considered writing nothing at all when the buffer is full, but a reader that is merely slow should still get the sequence that restores the screen. A bounded wait keeps that without risking a hang.

Edge cases. The open file description is shared with the shell and others, so the original flags must be restored after the loop, whatever the outcome. If F_GETFL or F_SETFL fails, I skip the write entirely rather than risk blocking. A partial write advances the view and keeps going. A zero return or any errno other than EAGAIN or EINTR ends the attempt. The early return for a background process, and the check for owned, stay as they are. The comment on give_back needs updating to list the calls it now relies on and to explain why the modes come first. The raw_modes comment should say ppoll, since that is probably what does the timing now.

The test should reproduce the real stall. A child under a pty draws frames of one changed cell each in an endless loop, so the pty buffer fills to the last byte and not even the give-back bytes fit. The harness stops reading. Once /proc shows the child blocked in write on fd 1, the test sends SIGTERM. The harness's wait needs a mode that does not drain output, or the stall would clear itself. The test expects the child to die by SIGTERM rather than be killed by the timeout, and expects the terminal modes to equal those from before the run.